When the tray pop-up menu closes, callers cannot tell whether the user picked a command or dismissed the menu. Tracking should report that outcome, so tray click handling can react differently to a choice and to a dismissal, while chosen commands still reach the owner window as before.

Right now Win32Menus::TrackPopupMenu calls ::TrackPopupMenu with TPM_RIGHTALIGN only. The system posts WM_COMMAND to the owner itself, and the wrapper returns void. That leaves no way to learn whether anything was chosen. PopupMenu::Track and ShowAtCursor pass nothing upward either. I could try to infer a choice afterwards by watching for WM_COMMAND, but that is indirect and racy. TPM_RETURNCMD gives the command id directly, with zero meaning nothing was picked. The flag also stops the system from sending the command, so I post WM_COMMAND to the owner myself with the id as wParam. That keeps the owner's handling unchanged.

The interface and its header declaration change to return bool. The interface comment needs to say that the command reaches the owner posted. PopupMenu then maps the result to Chosen or Dismissed, and to NotShown when no menu exists. The fake menus probably gain a switch for choosing. Tests should pin all three outcomes.